The settings write channel is bound to the whole uclVqif link control and calls its full interface. It should work against the narrow view of the link that operations now use, so settings writes stop depending on link internals. Write behaviour and the log/date text must stay the same.

Today LinkWriteChannel holds a uclVqif reference. It sends each write through WaitFor with AwaitWrite, reads LastReply, logs through AddLog, and builds its date text itself as GeneralDate of the host's localDateTime. The link control is being split. Memory dumps and calibration already reach it only through OperationLink, and the header comment says the methods on uclVqif that name the operations only pass calls on. Keeping this channel tied to uclVqif would keep the settings write path tied to the whole class. So I'm changing it to hold an OperationLink and use waitFor, lastReply, log and host().now().

For the timestamp I'll use the shared NowText(link_) helper, the same one the dump and calibration code use, instead of calling GeneralDate directly. That keeps every log date formatted the same way. I expect the settings write code that builds this channel to pass the OperationLink now, and that call site still needs a look. A test should use a fake OperationLink and check that the payload goes out under AwaitWrite, that the reply comes back, and that the logged date matches NowText.